Whether a message box shows as information or as a warning is decided today in the GUI port, by checking the message number against a short hard-coded list. Any new result message, such as a count, silently shows up as a warning, and the CLI and test ports cannot tell the two kinds apart at all. Each caller should say what kind of message it is sending. The CLI commands should also stop passing bare message numbers.

Right now UserPort::showMessage takes an int id and the text. GuiUserPort works out the icon with IsInformation, which is true only for 14214, 14557 and 14445. So the severity of a message is known far from the code that raises it, and it goes stale whenever a message is added. My plan is to add a Severity enum (Information, Warning) to the port header and pass it through showMessage. I'll also type the id as MessageId, and confirm gets the same id type. I considered a lookup table from id to severity, but that only moves the hard-coded list to another place. The caller already knows whether it is reporting a count or a failure.

In this CLI file, the failure paths in TranslateNamesCommand and Batch pass Severity::Warning, with result.messageId cast to MessageId. The success counts are printed, not shown, but I'll switch the bare 14445 and 14557 to named constants. Those constants and kEliminatedDuplicates probably live in core/message_id.h. I should check that 14214 is the eliminated-duplicates id, which Read now marks as Information. SettingsFor also needs to follow the warnings' new element type and print its text field. Every port has to be updated: the GUI, the CLI, SilentUserPort and ScriptedUserPort. ScriptedUserPort should record severities so that tests can pin down that the duplicate-elimination count arrives as Information and file errors arrive as Warning.